In the payment-type edit dialog, the name field caps input at a fixed 15 characters. That number is not tied to the database column. If the column is wider or narrower, users either cannot type what the column allows or type more than the server accepts. The field's limit should follow the actual column size.

Today BuildUi calls setMaxLength(15) on EditNev right after creating it. The value is a literal, so it drifts whenever the fiztip_nev column changes. The real width is only known once the table is open. OpenRow opens tbl_, so that is where I can read FieldByName("fiztip_nev").Size() and apply it to the line edit before the row is inserted or edited. RegisterCommands elsewhere takes the same approach: it takes its prompt limit from the column instead of a constant.

Edge case: if the driver reports a size of zero or less, I leave the edit unlimited rather than capping it at nothing. That means dropping the fixed 15 entirely instead of keeping it as a fallback. RegisterCommands also checks that the field is a string type. Here I rely only on size > 0, which seems fine for a name column. A test should confirm that the edit's maxLength matches the column size after OpenRow, for both a new row and an existing one. It should also confirm that a non-positive size leaves the edit unrestricted.